Opening a large log in the browser uses too much memory. In the by-recipient view, a log of a million recipients holds two million tree nodes, and each node record is much bigger than it needs to be. I want each node to take 24 bytes, with nothing visible changing: status, test and no-subject flags, search marks, and filtering must behave as before. Recipient addresses of any length must come back whole, including empty ones and ones longer than 254 bytes. Lookup of a recipient must still work, and switching between the date and recipient views must too.

Today `TlogNodeRec` spends a full byte on each of `test`, `noSubject`, `hasStatus`, `visible` and `hasAddress`. It also carries `recipientSerial`, a separate `addressLength`, and two 64-bit offsets, `mailingOffset` and `lineOffset`, with `lineOffset` set to -1 on nodes that have no line. That adds up to far more than the 24 bytes I'm aiming for, and in the by-recipient view the count is twice the number of recipients, so every byte is multiplied by millions.

I'll turn the one-bit flags into bitfields, which leaves room for an `expanded` bit for top-level nodes. The mailing offset comes off the node entirely: the tree can find it from `mailingNumber` in constant time through `LogTree::mailingOffset`. `lineOffset` becomes a `uint32_t`. Records start below 2 GiB and are shorter than 2 GiB, so every line starts below 4 GiB. `leafOf` will still check this and throw `TooLarge` rather than truncate an offset. `recipientSerial` goes away. The address length moves out of the node and into the text arena, stored in front of the bytes: one byte for lengths below 255, or a 255 marker followed by four bytes of length. That leaves a single pointer on the node. I could keep a 32-bit length field on the node instead, but that costs the four bytes I can't spare. Most addresses are short, so the prefix usually costs one byte in the arena. A `static_assert` will hold the size at 24.

The boundaries need care. A 254-byte address takes the one-byte form and a 255-byte one takes the five-byte form. An empty address is now stored too, with a zero prefix, and `keep` returns a pointer for it. A null `addressData` still reads back as empty. The arena's chunk sizing has to account for the prefix, so a long address that doesn't fit gets a chunk of its own.

Other code has to follow. The search's filter calls `renderMessage` and `recipientAddress` with `m_tree.mailingOffset(node)` instead of the node field. `childrenOf` and its span are replaced by a leaf range over the display order. The tree's bookkeeping in `clear` changes with that.

In the tests, the date node's `lineOffset == -1` check goes, because unsigned zero is the default now. The recipient leaf's position, which `recipientSerial` used to give, is checked by its index in `leaves()`. Its address is read through `tree.mailingOffset(di)`. `findRecipient("BO@x")` now expects 1, because the top level is in address order. I'll add a test with addresses of 254, 255 and 300 bytes plus an empty one. It should pin down that each comes back whole in sorted top-level order, that the 300-byte recipient's two mailings give two leaves, that `findRecipient` finds the 255-byte address, and that the date view still reads the long address back.